The code and its tests call the declarative window structure a "spec", and the header that defines it is still named after specs. The project now calls this a window description. The header include, the constructor parameter, the public accessor and the comments should use that term consistently, so the vocabulary matches and readers are not confused.

FormSheet takes a const WindowSpec& named spec. It exposes it through spec() and includes "sheet/window_spec.h". Its comment says names view "the spec's strings". The header is probably being renamed to window_desc.h, so the include has to follow. I rename the constructor parameter and the accessor to desc, and reword the comment to say "window description". The type names WindowSpec, FieldSpec, ListSpec and ButtonSpec stay as they are. So does the private spec_ member. Renaming the types would reach every file that builds windows, which is far more churn. This step only aligns the local vocabulary.

Renaming spec() to desc() breaks every caller, so each one needs a check and an update. The implementation file also has local variables called spec, for lists, buttons and fields, and it makes sense to rename those too. The same goes for SheetWindow's constructor, frameFlags and buildButtons, and for the test that builds WindowSpec values. Behaviour must not change. The existing layout and caption tests should compile against the new header and pass unchanged, which pins down that the rename is purely cosmetic.